The disc checker's warnings for "timer auto" and "arret auto" give the delay limits as hard-coded text (2, 25, 50 and 5 seconds), while the real limits live in the delay clamping used when settings load. If one side changes, the checker will tell users limits the menu does not apply. The warnings should always state the limits the menu actually enforces.

CheckDelays compares the delay a disc writes with the value in state after clamping. When they differ, it builds the warning from literal strings such as "the shortest delay is 2 seconds" and "the menu ends itself at least 5 seconds after its automatic launch". ClampDelays repeats the same numbers as bare literals, and its header comment repeats them a third time. Nothing ties these copies together, so changing a bound in ClampDelays would leave the checker quietly wrong. I will make the four limits named constants in the settings header and have ClampDelays use them. The checker then includes that header and builds its wording with the Seconds helper it already uses for the current value. I prefer this to a single comment saying "keep in sync", because the compiler then enforces it.

The direction tests stay the same: the launch warning chooses the shortest or longest wording by comparing against state.LaunchAfter, and the quit warning compares against state.QuitAfter. Seconds has to format an int the same way the old text read, probably "2 seconds", so that existing messages are unchanged. A test should set a launch below and above the range, and a quit too high and too close to the launch, then check the exact message text.